The wheel-turning helper that sends a spontaneous wheel event, so an ignored wheel passes up to the parent widgets, lives privately in the report table test. Other tests need it to check wheel scrolling through embedded tables. It should be shared test support.

The report table test has a file-local turnWheel(QWidget*). It builds a QWheelEvent one notch down (angle delta 0, -120) at the middle of the target. It marks the event spontaneous through QSpontaneKeyEvent, then calls qApp->notify directly, because sendEvent() would clear the flag. Only spontaneous wheel events propagate to parents when a child ignores them. Copying this into every test that needs it would duplicate the subtle spontaneity trick, so I'm moving it into the shared test support header next to jsonArray and fixtureAdvices. I'm keeping the behaviour exactly as it is.

In the header a forward declaration of QWidget is enough. The implementation file picks up QApplication, QWheelEvent and the qtestspontaneevent include. The report table test drops its local copy and that include. Its other uses of QWheelEvent probably keep the include there, which still needs a check. The existing scrolling tests that already call turnWheel pin the behaviour: the wheel must still reach the parent scroll view when the inner table ignores it.